When several collections are open together as a library, 結果内検索 (search within the current results) is refused with the "not available in a library" message. Users expect it to work as it does for a single collection. It should narrow a library search to the pages already found, keeping each member's own pages, and going back should restore the wider result.

Today RunSearchWithin rejects with kNotInLibraryMessage whenever SearchedLibrary() holds. It also narrows by plain record index, and that cannot tell pages of different members apart. A library result carries a member and a recordIndex in each SearchNodeTag, so narrowing has to key on the (member, recordIndex) pair. The wider result must also remember memberQueries, because those queries drive hit highlighting per member. I'll add a memberQueries field to WiderResult and have Widen restore it. I'll add a RunLibrarySearchWithin that mirrors RunSearchWithin. It collects the sorted pairs, saves the current state, and runs RunLibrarySearch. If that search does not complete, it puts the results and the wider stack back as they were. Otherwise it filters by binary_search, recounts places and pages, and pushes the saved result. The form dispatches on IsLibrary(). The header comment listing what libraries lack drops 結果内検索.

Edge cases are a missing value, an empty result (kNoResultsToNarrowMessage), and a rejected or failed inner search. The test should check several things: the narrowed list keeps pages from both members, opening one shows hits in the right member, and going back restores the full count.